The small inline helpers in this header, Element_Type and the Is_Scalar, Is_Array1 and Is_Array2 kind checks, are each written on one line. That breaks with the brace-on-its-own-line layout used for every other function. They should be reformatted to the same multi-line style so the codebase reads consistently and formatter runs stay clean.

Today Element_Type, Is_Scalar, Is_Array1 and Is_Array2 each fit their whole body on the signature line. Element_Type maps a kind to 0 when it is not positive, and otherwise to (kind - 1) % 3 + 1. The three predicates test the closed ranges 1–3, 4–6 and 7–9. The same single-line habit probably shows up elsewhere too, for example Is_Letter, Is_Digit and Store_String in the variable code, and a long product expression in Declare_Array. So the fix is a formatting sweep in the style the rest of the project already uses, not a change of behaviour.

I am only moving braces and line breaks. Every expression, comparison and bound stays character-for-character the same, including kind <= 0 and the inclusive range checks. There are no edge cases to weigh and no callers to update. Existing tests on kind classification and element type should pass unchanged. The useful check is that a formatter run leaves this file, and any other file I touch, with no further changes.